The game's rules reach the player's files directly. Every new dog rereads the spellings and options from disk, the pause key and the practice note read the options file, weak-key practice loads the recent games, a cleared game saves its last score and loads the ranking, and the music and effects toggles write the options file. That disk work is tangled into play and hard to test. The rules should work only on player data already in memory and never touch the disk. They should tell the window what it has to save, and when a game starts, so the window does the file work.

Today Game holds a PlayerStore and calls it from many places. formLoad and optionsChanged call loadOptions. nextDog calls loadKeyPrefs and loadOptions at every dog, relying on the store not to reparse an unchanged file. chooseDog loads the recent games the first time weak-key weights are needed in a game. pause checks loadOptions().value.pause on every press. clearGame calls saveLastScore with a callback into finishClear, which then loads the ranking and reports through the scoreSaved service. toggleMusic and toggleEffects go through saveSoundOption, which writes the options and reports a failure with ReportFileProblem. So a rules class does file I/O, takes callbacks from asynchronous saves, and reports file problems itself.

I'll replace the store in Services with a const PlayerData reference that holds the spellings, options and recent games as last read. Game then only reads fields. nextDog copies m_data.keyPrefs and takes m_data.options at every dog, so a settings change still applies from the next dog, as the comment promises. pause, optionsChanged and formLoad read m_data.options. chooseDog builds the weak weights from m_data.recentGames once a game, as before. Keeping a reference rather than a copy means the window can refresh the data and Game sees it without being told. Copies of Game share the same services, so they share that data too.

Saving moves to the window, which needs to know when to act. keyPress and buttonUp gain a started outcome for Start and Restart, including Enter on the title screen and Enter on the game-over or cleared screen. Escape on those screens still leads to Top and reports nothing. The window can probably use this to reread the player's data before play begins. clearGame no longer saves the last score. The existing Cleared outcome tells the window to save it. finishClear becomes public and takes the save outcome and the ranking as saved. It fills scoreSaved and lastScoreSave, copies the rank scores into the state, and decides entersRanking. It returns the result instead of calling a scoreSaved callback, so that service goes away. finishClear now works on m_lastClear in place, so I need to check that clearGame stores its result there before the window's save completes. The toggles keep their trace lines and sound changes but stop saving. Whoever calls them has to write the music or effects option and report a failure, which is why the FileProblems include leaves this file.

An alternative would be to keep PlayerStore and hand Game a mock in tests. That leaves the asynchronous save-and-callback shape in the rules, and leaves disk reads on the pause key and at every dog. Passing plain data keeps Game synchronous and puts every decision about when to read or write in one place, the window.

Edge cases. A practice game must still never enter the ranking. entersRanking needs both a non-practice game and a score strictly above the last place (index kRankPlaces − 1) of the ranking passed in. A failed save should leave scoreSaved false while still carrying its outcome. Within a game, the weak weights are computed once, even if the recent games are refreshed mid-game. Other windows, such as Form1, have to read from the same in-memory data, and Form1 moves to DataKeeper for that.

Tests should build a Game over a PlayerData and change its options and key prefs between dogs to check that the next dog picks them up. They should check that Enter on the title and on the game-over and cleared screens returns the started outcome while Escape returns nothing, and that pause follows options.pause. For finishClear, they should feed normal and practice results with a ranking whose last place is below, equal to and above the score. They should also confirm that the toggles no longer cause any write.